Two of our end-to-end test binaries each keep their own copy of the same helpers. One is the code that posts a mouse click through the window system's queue, so it lands in whichever event loop next takes user input. The other fills in the generation tab's run inputs or the conversion tab's link list. The copies already differ slightly: one click helper takes a point and the other only uses the centre. Any fix has to be made twice. These helpers should live in the shared end-to-end fixture so every test drives the window the same way.

Today the long-run test has a file-local post_click that queues a press and a release at the widget's centre through QWindowSystemInterface with asynchronous delivery. It also has private set_run_inputs and set_links methods that go through s_.controls(). The clicks-during-jobs test has its own post_click_at, which takes a point, and its prepare step writes out the same control calls inline. The bodies are the same except for where the click lands and how the keyword text is built.

I'll move them into the fixture header. The free function post_click_at takes a widget and a point. post_click is a thin wrapper that passes rect().center(), so the long-run test's calls still hit the same spot. set_run_inputs and set_links become members of Session. It already owns controls(), so they fit there, and tests call s_.set_run_inputs and s_.set_links. I'd rather do this than make one test include the other, or derive a shared test base class: Session is already the shared seam, and a base class would tie the two QObject tests together for no gain. The header needs qpa/qwindowsysteminterface.h and QWindow, and the long-run file can then drop both includes. I keep the comment explaining why QTest clicks are not enough, since that reason is the whole point of these helpers.

The clicks-during-jobs prepare step builds its keyword list as a one-element QStringList from QString::fromUtf8(kKeyword) with a count of 1. join with "\r\n" leaves a single element untouched, so the text in the box stays the same as before. Set_links numbers titles by the row that insert_row returns, as both copies did. Both helpers switch the shown tab first, because the helpers' comments call their tabs shown. post_key stays local to the clicks test, since only it uses it. The mapping maths is unchanged, so there is no new risk with nested widgets.

Nothing new needs testing. The existing long-run and clicks-during-jobs tests should pass unchanged, which shows that the shared helpers behave like the copies they replace, both for queued clicks held back by a blocking loop and for the inputs a run or conversion starts from.